The companion tool's value helpers no longer match the value library's current interface, so they need to be brought in line. `tev_read_value` now takes the text and its length before the type, and the inet address parser has a new name and returns a typed address kind. The tool also keeps its own owning-pointer wrappers, its own error-to-words helper and an unused octets reader, all of which the library now covers. The helpers should build against the current library and use its ownership and error-message facilities. Their behaviour and the reasons they report should stay the same.

This file turns TYPE=VALUE text into library values. `make_value` dispatches on the form of the type: text forms go through `from_octets`, and the others go through `read_strictly`, which calls the library's strict reader and, on `ASN_E_VALUE_TEXT`, prefixes the library's reason with what the form expects, such as "octets in hex expected: ". `decimal_64` reads a Counter64, `text_form` renders a value, and `make_values` splits an inetaddress into an INTEGER type value and an OCTET STRING address. All of these hold results in the tool's own `ValuePtr` and `BufferPtr`, which probably come from the tool's `Owned.h`. They also turn codes into words with a local `error_words`.

The library's interface has moved. `tev_read_value` now takes the text pointer and length first, then the type, the reason buffer and the error out-parameter. `tev_inet_address_parse` is now `tev_parse_inet_address`, and it writes an `ETevInetAddressType` instead of an `unsigned long`. The library also supplies its own owning pointers for values, buffers and table objects, plus `tev_error_message`. The tests and the fuzzer already use these in place of their private `Owned` templates. Keeping a second set of wrappers and a second code-to-text table in the tool means two places to keep in step. The tool's reasons could also drift from the library's wording.

So I will drop the tool's copies and use the library's. The header will include the library's pointer header instead of `Owned.h`, and `make_value` and `make_values` will take and return the library's value pointer. I could wrap the new call order in a local shim that keeps the old order, but that only hides the change. The tests show the new order is the one meant to be used. I will reorder the two call sites, `read_strictly` and `decimal_64`, directly. A misplaced pointer or length argument would probably be caught by the compiler. A null reason buffer, as in `decimal_64`, is a plain null that would fit either order, so I will check that call by eye.

`octets_of` goes, from the header and from this file. The value tests now read octets through a library helper, so a private reader adds nothing. I still need to search the tool for any caller, since removing the declaration would break it. For the inet path, `type` starts as `TEV_INET_UNKNOWN` and is passed by address to the renamed parser. The existing `static_cast<long>(type)` still builds the INTEGER value, so the number stored should stay the same, provided the enum values match the codes the old parser returned. That needs a look in the library header. When either value fails to be created, or `set_octets_from` fails, the reason still comes from the code. That code can stay `ASN_OK` if `type_value` is null but the later creation succeeded, so the message in that case depends on what `tev_error_message` says for success. That behaviour does not change here.

The other helper names in this tool probably also need to move to the library's pointer type, and so do callers that hold vectors of values from `make_values`. That needs a look across the tool before the build is clean. The strict reader's form-specific prefixes and `reason_of` fall back to the code's words only when the library leaves no reason. That logic stays as it is, apart from the words now coming from the library.

Tests should pin down several things. `make_value` must still reject bad text with the form-specific prefix. `decimal_64` must accept a full 64-bit decimal and refuse trailing junk. `make_values` must give two values, INTEGER then OCTET STRING, for an address, with the INTEGER matching the address kind. A failing parse must report the parser's reason. `text_form`'s "no text form: " message should carry the library's wording for the code.